Moving around the map never leads to a fight. The hero walks freely, and the step count toward the next encounter does nothing. Stepping onto a cell should count toward a fight, and when one comes due it should open in its own window while the move screen stays up. A new game must start with a fresh count rather than carry over the last game's.

Right now Form2::PlaceHero takes a const GameState, draws the hero at the cell for game.Position, and refreshes the position, quadrant and town labels. Nothing there advances the encounter count, so StepsToFight never changes and no fight ever starts. The natural place to count a step is PlaceHero, because every move ends there. I'll call EncounterStep(game), which needs a mutable game, and open Form3 when it reports that a fight is due. The move screen is not hidden, so it keeps showing the hero's cell.

One catch is that Form2's load path probably also goes through PlaceHero. Starting a new game would then count a step against the previous game's StepsToFight and could open a fight immediately. So Form4's new-game handler has to reset StepsToFight to StepsBetweenFights before showing Form2. In the travel test, StepsToFight after arriving at BanditsCave should no longer be the literal 3. The test should record the value before the click and compare against that.